When a search request cannot be sent at all (adapter down, no route), the command-line tool only warns that it is "listening anyway" and then waits out the search. It ends up with an empty list, which looks exactly like "no module found". It should instead fail the search, give the system's reason, and exit with a failing status. The help text should describe that status. Also, when a configuration ignores acknowledgements because they came from an address other than the module's, the operator should be told which sources were ignored.

Today `search` in the session wrapper calls `startSearch`. Any non-positive result other than -1 counts as a failure. A -1, meaning the request could not be sent, only prints "the request could not be sent; listening anyway", and the search then runs on until its time-out. Nobody was asked, so the result is an empty module list. In a command list that passes as a successful search with no modules, and the commands after it keep running on that false basis. The -1 case has to become a failure: `search` returns false, so a command list stops with status 1.

Failing alone is not enough, because the operator needs to know why. The library is gaining exports that report the last failed socket operation with the system's error and reason text, and the last configuration's ignored acknowledgement sources. The session wrapper is getting `socketFailure()` and `ignoredAcknowledgements()` on top of them. `socketFailure().text()` already produces a reason followed by the error number, falling back to "unknown reason". So the message only needs to print that text after saying no search request could be sent. Before returning, I stop the search and wait up to five seconds for it to end, polling every 10 ms. The library probably still considers a search running, and the next command should not find one left over. The GUI follows the same rule for its own search button: an empty grid must not pass for "no module".

In `bind`, exports 13 and 14 join the chain of `importByNumber` calls. That makes them required. A library without them fails the bind, gets freed, and the tool reports that the library could not start. The wrapper's tolerance of missing pointers exists for test fakes, not for an older DLL. I accept this because the tool and library ship together, but it deserves a check that nothing still pairs the new tool with an older library.

For configuration, `configureOne` keeps returning `plan.next()`'s result unchanged. Afterwards it lists each ignored acknowledgement source on stderr as "acknowledgement from X ignored: not the module's address". This is informational only and must not alter the exit status. Otherwise a stray answer from another host could turn a success into a failure, or the other way round. The help text changes in two places. The `set` exit status 2 now includes "no search request could be sent". The command-list section says status 1 also covers a search whose request could not be sent.

Tests should pin down three things. First, a search whose send returns -1 makes the command fail with status 1, prints the reason from the socket failure, and leaves no search running for the next step. Second, a configuration with an acknowledgement from a foreign address still returns the plan's result and names that address on stderr. Third, binding fails cleanly when export 13 or 14 is missing.